The comment above the IHWRemote overrides in HWRemoteBase claims every operation goes to the link's default handling and answers kResultFalse without a link. That is wrong for several methods. Subclass authors need an accurate statement of what each call returns and which thread it runs on.

The current comment says the base only stores the link and passes everything to its default handling, with kResultFalse as the answer when no link is present. That description does not fit detach, which returns a bool, so kResultFalse cannot apply. It also does not fit the notifications the module ignores, or onExtension. Someone overriding HWRemoteBase would be misled about which calls reach the link and what they get back when the link is missing.

I am rewriting only the comment, not the behaviour. The methods that forward are activate, deactivate, forwardedQuery, onElementValue, onSysEx and onElementFeedback, and they give kResultFalse without a link. Attach stores the link and detach answers true. The unused notifications answer kResultOk and onExtension answers false. I am also tagging the block [host thread] to state the calling context. I still need to check these claims against the method bodies in the implementation file, because the comment must match them exactly. There is nothing for a test to cover beyond the existing behaviour.